A procedure declared with a number suffix, such as "create procedure p;2 as select 1", should be refused with a message that names numbered procedures and points at the semicolon. It should not be treated like a plain CREATE PROCEDURE or read as a statement terminator, so users see what is actually unsupported.

The refusal test in EngineFixture checks that unsupported constructs are rejected by name before anything runs. Each case gives the input, the expected construct name and a position. Plain "create procedure", "create proc" and "alter procedure" are all refused as CREATE PROCEDURE or ALTER PROCEDURE at position 1. A numbered procedure differs because the semicolon right after the name can easily be taken as a batch separator. The batch would then split into "create procedure p" and "2 as select 1", or at best produce the generic CREATE PROCEDURE message. Either way the user gets no hint that the ";number" form is what is unsupported.

I want the refusal check to spot the semicolon followed by a number directly after the procedure name and report "numbered procedures (;number)" at that semicolon, which is position 19 in "create procedure p;2 as select 1". That detection probably has to run before, or take priority over, the generic CREATE PROCEDURE refusal and any statement splitting on ';'. The existing plain procedure cases must keep reporting position 1. The new test case pins the name and the position.